Finds and the key index are slower than they should be on large databases. Each pass reads a text key field from every record, and every one of those reads is an out-of-line call. That call scans for the text's terminator one byte at a time, and comparing a key goes through a library `memcmp` call. A key's text usually sits at a fixed offset with no text before it. Reading it, or checking it against a key, should run inside the caller's loop and touch as few bytes as possible. Results must not change, including for damaged records.

Today `FieldLayout::Read` and `FieldLayout::Equals` are defined out of line. `Equals` already has a shortcut for a text field at a fixed offset: it checks that the byte right after the key's length is a terminator, then calls `memcmp`. `Read` has no such shortcut. It starts from the last field whose offset is fixed and walks to the wanted field. For text, that means finding the terminator byte by byte. A find or key-index build does this for every record, so the call overhead and the byte-wise scan add up.

I want the fixed-offset text case in the header, where loops can inline it. A small `FixedText` helper reports the offset when the field is text and `fixedOffset_` is not negative. `Read`, marked always-inline, uses that offset for a direct read and otherwise falls through to an out-of-line `ReadWalking`, which is the old body renamed. `Equals` takes the same split, and its general path becomes `ReadEquals`. I could have added a fast path inside the existing out-of-line functions. But the call itself is part of the cost, and the walking code is too large to inline everywhere, so splitting hot from cold is the better shape.

For the read, the terminator search works eight bytes at a time on little-endian hosts. It uses the usual `(w - ones) & ~w & highs` test, where the lowest set high bit marks the first zero byte exactly. Higher false hits do not matter because only the lowest bit is used. Big-endian hosts, and the tail shorter than eight bytes, use the byte loop. The word loop only loads when `n + 8 <= room`, so it never reads past the record. If `at` is past the end, the read returns absent. If `at` equals the size, the room is zero and the result is also absent, matching "no terminator found".

For equality, I replace `memcmp` with a `SameBytes` helper. Keys under eight bytes are compared bytewise. Longer keys compare the first and last eight bytes first, since differing records mostly differ there, and only call `memcmp` on the middle when the key is longer than 16. Between 8 and 16 bytes the two overlapping words cover everything. A zero-length key loops zero times and returns true without dereferencing anything, which keeps the old `key.empty()` guard's purpose. The bounds check `record.size() > at + key.size()` still comes before any byte is touched. I also need `<bit>` and `<cstring>` in this header, and the old definitions in the source file must be renamed.

Tests should check that the direct path agrees with the walking path and the old behaviour. They should cover text lengths around each multiple of eight, a terminator at offset zero, a record whose text runs to the end with no terminator (absent), and an offset at or beyond the record size. For equality they should cover key lengths 0, 1–7, 8, 9–16 and over 16, with mismatches in the first word, the last word and the middle. They should also cover a record holding the key as a prefix of longer text, and a record too short to hold the terminator.